Changing the editor colours, or anything else that recolours the whole buffer, is slower than it should be. Every cell is recoloured through a branchy loop. Each pass copies every description row, notes included, and re-parses each address text. The rows are then rebuilt from scratch, which allocates every time. Per-cell reads and writes such as the byte and state accessors are out-of-line calls, so whole-buffer loops cannot inline them. I want recolouring and whole-buffer access to be fast and allocation-free while behaving exactly as now: same colours and flags, notes kept, address texts normalised, and one change notification.

Today `RecolourKeepingDescription` asks the description for `CopyRows`. That builds a full `CellDescription` for every row, with the note string copied. The address is recovered by running `StringToInt` over the stored address text. The method then walks `states_`, and for each cell picks `notEditedIndex_` or `unimplementedIndex_` behind two branches. Finally `RestoreRows` shrinks the rows to one and replays `SetDescriptionRow` for each record, with a `restoring_` flag suppressing notifications along the way. That means fresh vectors and strings on every recolour, a parse per row, and a loop the compiler cannot easily vectorise.

The per-cell accessors `GetByte`, `SetByte`, `IsUnimplemented`, `SetUnimplemented`, `IsReadOnly`, `SetReadOnly`, `GetCellState` and `SetCellState` live in this source file, so callers elsewhere that loop over the buffer pay a call per cell. I will move them into the header as inline definitions. They will share a single `kFlags` mask there, replacing the file-local `kFlagsMask`. `SetCellColour` stays here but uses the same mask. Because byte stores may alias anything, I will load `states_.data()` and `editedIndex_` into locals before storing. In `SetByte` the state can then simply become the edited index: at that point both flag bits are already known to be zero, so this equals the old `(state & mask) | editedIndex_`. `UndoStack` probably needs the mask too, so it becomes a friend; that still needs a look on its side.

For the recolour loop I will compute the new state for each cell without control flow the compiler cannot turn into selects. The read-only bit is kept. An implemented cell gets `readOnly | notEdited`. An unimplemented cell gets `readOnly | kUnimplemented | unimplementedIndex_` when `recolourUnimplemented` is set, and otherwise stays as it was. This matches the old results bit for bit.

On the description side, I could make `CopyRows` cheaper, but what a bulk update really needs per row is only the address, the cell's colour index and its read-only flag. So I will capture just that triple into a vector held by the buffer and reused across calls. I will also store the parsed address next to `addressText` in each row, kept in sync by `SetDescriptionRow` and `SetRowAddressText`, so nothing is re-parsed. Reapplying then resizes the rows to at least one and rewrites each address text in standard form. It leaves notes in place, because the row objects survive. It sets read-only and then colour for each cell in row order, so when two rows share an address the later row still wins, as with the replayed `SetDescriptionRow` calls. `SetCellColour` still ignores unimplemented cells, as before.

Since reapplying no longer goes through `SetDescriptionRow`, `restoring_` has no job left. `Changed` only needs the bulk-update check, and one notification fires at the end as before. The capture happens only when the description is non-empty, which mirrors the old guard. `GetDescriptionRow` can read the stored address directly, and `<algorithm>` moves to the description file for `std::max`.

Tests should pin down several things: after a recolour, read-only bits and edited, unimplemented and not-edited colours match the old rules for both values of `recolourUnimplemented`; row notes survive; non-standard address texts come back normalised; duplicate addresses resolve to the last row; an empty description is left untouched; and exactly one `DescriptionChanged` reaches the observer.